The pseudo-terminal that stands in for a COM port is careless with its link path. When it opens, it deletes whatever sits at that path, even a real device node or an ordinary file. When it closes, it deletes the link even if another simulated heater has since pointed the path at its own line. It should replace only a symbolic link and should fail with a clear reason otherwise. It should remove the link only while the link still points at its own slave. Tests also need to check the full line setup (data bits, parity, stop bits, flow control), not just the baud rate.

Right now Open unlinks the encoded FLinkPath without checking what is there and then creates a symlink to ptsname(master). That means a user who configures a path that happens to be a real serial device, or a regular file, loses it. Close has the same problem in reverse. It unlinks FLinkPath unconditionally. If a second heater has reopened the same path in the meantime, the first one's Close pulls the link out from under it. The header says this class keeps the link pointing at the current slave, so it should touch only what it owns.

For Open I use lstat rather than stat, because stat would follow the link and report the slave device. If the path exists and S_ISLNK is false, I set AError to a message saying the path exists and is not a symbolic link. I then call Close so the master and the slave keeper opened earlier are released, and return false. If the path is a link, I unlink it as before. A dangling link is still a link, so lstat finds it and it gets replaced, which is what a stale link after a crash needs. If nothing exists, I skip the unlink and go straight to symlink, whose error message stays as it is. The early-return call to Close runs while FMaster is still valid, so Close will check the link. At that point the link can't point at our new slave, so nothing is removed.

For Close, a small helper reads the link with readlink. It returns an empty array for a non-link or an error, which never matches a real slave path. Close then unlinks only when the target equals the encoded FSlavePath. The buffer reserves one byte, and the length goes straight into QByteArray, so no terminator is needed. Paths longer than the buffer would truncate and fail to match, which only means the link is left behind. That seems acceptable.

The tests want more than the rate, so LineRate becomes a thin inline wrapper over a new LineSettings that reads termios2 once. The wrapper lets existing callers keep working. LineSettings decodes CSIZE into 8, 7, 6 or otherwise 5 data bits, PARENB as parity, CSTOPB as two stop bits, CRTSCTS as hardware flow control, and IXON or IXOFF as software flow control. On failure it returns a default-initialized struct with zeros. The adapter test should then pin 8N1 with no handshake at every rate. A further test would be worth adding: opening over a regular file fails and leaves the file intact, and closing after another terminal has taken the path leaves that terminal's link in place.